Two of the peer-move tests each set up a LAN guest waiting for the host's first deal by hand. Both use the same four lines: LAN flag, guest role, new-player slot, and starting a new-game deal. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with no change in what they check.

ADealIsTakenOnlyWhileTheGuestWaitsForOne and MovesTheReceiverDoesNotAllowAreIgnored both build a Side with seed 1. Each then sets session.LanGame to true, LanRole to 2 and Slot to GameSlot::NewPlayer, and calls StartDeal with DealKind::NewGame. After that, both build a host GameSession and shuffle it with SeededRandom(3). The guest setup is the same in both, so if one changes and the other doesn't, the tests quietly stop describing the same starting state.

I'll move the guest setup into a file-static helper that takes the Side by reference and mutates it in place, with a short comment saying it models a LAN guest at the start of a new game waiting for the host's first deal. Returning a Side by value is the other option, but it depends on Side being copyable or movable, which I'd have to check. Taking a reference avoids that question. I'm leaving the host shuffle inline, because its seed belongs to each test's scenario. The order of assignments and the StartDeal call stays the same, so the tests should behave identically. Re-running both tests is enough to confirm it.